Today a message or configuration file is read however large it is. A multi-gigabyte file is only cut down after the engine has begun reading it, and the user gets no clear refusal. Files under /proc or /sys also report a size of zero, so they are read as empty. Oversized files should be refused by their size before any byte is read, with a message giving that size. System files that claim to be empty should be refused, not taken as empty.

ReadPlainFile opens the path without blocking and fstats it. It records st_size and the modification time, then reads min(limit, size) bytes. Callers can cap how much is read, but they cannot refuse a file for being too big. So a huge file, even a sparse one, goes down the read path, and the only refusal happens later at the caller. I want a maxSize parameter, checked right after fstat, that returns a TooLarge status with `size` filled in. Its default is the qint64 maximum, so callers that pass nothing behave as before. The config and message readers pass their own caps and turn TooLarge into their own error text. Their switch statements need the new case.

The second problem: st_size is 0 for /proc files, so wanted becomes 0 and the result is an empty Read. When size is 0, I will read one byte, retrying on EINTR. If a byte comes back, or the read would block (EAGAIN or EWOULDBLOCK), the file is NotPlain. Any other error is Failed with systemError. A genuinely empty file reads 0 and stays Read. Tests should cover /proc/self/status as NotPlain, an empty file as Read, and a sparse 3 GB file as TooLarge under a 1 MB cap.